Removing a channel from a test through the post-run menu behaves differently from removing it in the add-channel window. The menu path leaves the chart's selection on the channel that no longer exists, so its name stays on the axis title and in the status bar. Channel keys are also turned into characters here by masking to one byte. That does not match how the rest of the channel code maps keys, so prompts, lookups and the test's channel list can disagree with it. Both removal paths should ask the same question, update the test the same way and clear the stale selection.

Today mnRemoveCh does its own removal. It finds the channel with FindCh and stops when the index is not positive. It builds the "Are you sure to remove channel" question from the channel name and the test name in grid column 1. Then it calls chart.RemoveCh, strips the key character from grid column 25, calls MarcarModificado and ActualizaTodo. It never resets the chart's selected channel, so the removed channel's name keeps titling the axis and the status bar. frmAddChannel::removeChannel carries a near copy of this logic that does call setSelCh(0). Two hand-kept copies have already drifted apart.

So I want one removal routine on ChannelTable, RemoveTestChannel, and both callers should use it. It takes the index, the test name and an ask callback, so each caller keeps its own way of putting the question: env.dialogs.question here, the form's ask there. It also checks that the index is below the test's TD_Channels count, not just positive. It reads the key code from chart.Info(idx, chkey) before removing, then removes the channel, clears the selection and edits the channels column through the table's GridText/SetGridText hooks. The hooks being wired in the post-run context still needs a look. If GridText or SetGridText is missing, the column is silently left alone. The alternative is adding setSelCh(0) to the menu copy, but that keeps the duplication that caused the drift.

The same file also masks keys with & 0xFF three times: in the filter prompt, in the menu removal's edit of the channels column, and in the lambda source lookup from the stored channel string. The removal's edit goes away with the shared routine, and I'll switch the other two to the keyChar/keyCode helpers in ChannelKey.h, which the add-channel window already uses. Then the character shown, the character stored in the grid and the code looked up all come from one mapping. The masking would probably mangle any key above one byte.

A test should remove a channel through the post-run menu and check several things. The chart's selected channel is reset. The key character is gone from the test's channels column. The row is marked modified. A "No" answer leaves everything untouched. An index at or beyond the channel count is refused. Checking that the filter prompt and the lambda source resolve the same channel as the grid text would cover the key mapping.